When a picture file cannot be decoded, the only log line today is the generic "No load texture …". It gives no reason. Worse, a few bytes of a broken file can make the decoders allocate huge amounts of memory. Pictures should be checked up front, and a refused one should get its own warning.

Today Decode hands the bytes to IMG_Load_RW. If that fails and the name ends in .tga, it tries again as TGA. SDL_image's readers probe every format it knows, including XPM and PNM. Some of those readers trust a few header bytes and allocate what the header claims before finding the data short. Nothing checks the claimed size against the 8192 limit that Create already uses. I'll work out the type from the signature, or from a .tga name for TGA. Then I'll read the size from the header, bound it by kMaxPictureSide, and call only that format's reader. I'll also check the surface's own size afterwards, since the decoder's reading of the header is the one that counts.

Each refusal before decoding logs why: the format is not one of PNG, JPEG, BMP or TGA, the header is cut short, or a side is out of range. So this logo test's garbage second slide now expects two warnings, the "not PNG, JPEG, BMP or TGA" line before the existing "No load texture" line. The case where the number after the last slide is missing should still log nothing. A separate header test needs to pin down the sizes for each format and the refusal of headers that are cut short.